The first-look check on read runs judges a run by share: it passes when at least 75% of replies are taken at the first look after they are complete. That is too loose. A link that takes one reply a look late in every read of ten still passes. A percentage is also a poor fit for short runs.

What is wanted is a tight allowance. A clean run on a loaded machine should pass, since such a run lets only a reply in forty or fifty slip past a look. A systematic late take should fail. When the check fails, its message should say how many replies were late and how many were allowed.

Today `FirstLookReport::Ok` requires `100 * first >= FirstLookSharePercent * replies`, with the share set at 75. Up to a quarter of the replies can be late, so a link that is consistently one look late on a fraction of its reads slips through. A plain percentage threshold also scales badly. Tightening it to something like 97% would fail short runs of a few dozen replies as soon as the rig holds back a single reply. I'd rather count late takes, `replies - first`, and allow a floor of 2 or 3% of the replies, whichever is larger, through a small helper `LateTakesAllowed`. A short run then tolerates two held-back looks, and a long run scales modestly. The integer division rounds the percentage down, so the floor decides for anything under about a hundred replies.

`Describe` should print the count of late takes and the allowance whenever `first < replies`. A failure then explains itself. The old constant goes away, so the tool that prints `first_look_share_percent` must drop that line. A standalone `firstlooks FIRST REPLIES` mode would let scenario scripts judge aggregate counts. Tests should pin the boundary. Two late takes in a 39-reply run pass. Three fail, and the message reads "(3 later, at most 2 allowed)". The clean-line test's name and comments should describe the new allowance.